A crafted RAW file, such as a CR3 whose box chain never advances, can make LibRaw's parser loop for ever while opening it. The abort flag cannot reach it, so the decoder hangs. Such files should fail with a bad-format error, both when decoded from memory and when their preview is read from disk.

Today the RAW decoder opens a file through LibRaw, with progress, data-error and memory-error handlers set. LibRaw's parsers walk the file's directories while opening it. A chain of CR3 boxes that never moves on keeps the parser reading and seeking without end. The abort flag is checked only where progress is reported, so it never fires during that walk. I can't patch LibRaw's parsers. Instead I give them a stream that counts every read, seek and get_char against a budget. The budget is 2^22 calls plus twice the file size, far more than the few thousand a real file's directories take. Once it is spent, the stream throws LibRaw's own IO_CORRUPT exception and the open fails. Unpacking reads every byte, so counting stops once the open is done. The stream must outlive LibRaw, so the LibRaw subclass holds it and calls recycle() in its destructor.

I'll add a user-facing message for this failure. It probably needs to map to ErrBadFormat, and whether that mapping is in place still needs a look. The test should use a malformed endless-boxes.cr3. Decoding it from memory with a fresh CAnyPicDecoder should give ErrBadFormat. ReadRawPreviewOfFile on the same file should throw CTextException. Between them the two checks cover the memory and disk paths.